A publish or rollback over SSH can leave the server's publish record, its current link or a release pointing at data that a power cut on the server would lose, because nothing is flushed to disk there. Every step that gives clients a new name should be durable on the server before it takes that name, and the name itself durable afterwards.

In RollbackOverSsh, the rollback writes the publish record through the locked session with "cat > .korvane-publish.tmp && mv -f" and then switches current with ln -sfn plus mv -T. No sync runs anywhere. TSshStore::Write and SwitchCurrent build nearly the same strings on their own. A rename can therefore reach the disk before the bytes it names do. I'll put both scripts into shared helpers, ReplaceFileScript and SwitchCurrentScript, that sync "." after the rename; ReplaceFileScript also syncs the temporary file before it. The rollback and the store then call the same code and can't drift apart again, and the record's temporary file is now named from the record's name. For batches of copies, such as PutAside, Burst and Complete, I'll use one "sync -f ." instead of one call per file, so that the burst itself stays renames only.

The server now needs GNU sync, and the store's comment should say so. A test can put a logging sync ahead of PATH and publish in both layouts. The log should record each call's arguments and order, along with what current, the releases and the live index were at that moment, so the test proves every flush comes before the matching name goes live.